The display code's control panel and display controller only build when given the whole shell workbench, so the display layer depends on the shell. The panel should work from just the display stores it uses: settings, maps, images, enhancement, display state and animation. Then the display layer stands on its own and is easier to test.

Today ControlPanel keeps a shell::Workbench& as wb_ and reaches through it for settings, maps, images.types, display and animation. DisplayController does the same, including passing the whole workbench to drawViewOverlays. So the display headers include shell/Workbench.h, and the panel reports shell::kErrNotSupported. I want ControlPanel to take a small bundle of the display stores and keep it by value. That bundle probably holds references: binding Animation& anim_ from a const bundle, and writing stores_.display.type and index, only work if its members are references into the shared stores. Storing it by value therefore costs little and still writes to shared state. Passing six separate references would also work, but it clutters both constructors and every caller.

The panel and controller must take the same bundle. The error code moves to platform::kErrNotSupported. drawViewOverlays and every place that builds these objects from the workbench need a look. A test should build the panel from standalone stores, with no workbench. It should check that showCurrent writes the shown type and index into the shared DisplayState. It should also check that refresh picks up an EXT slot label and the orb line and track settings.